Batched inserts into a database target run strictly one after another: each full batch executes while reading stops. Where the driver supports it, the next batch should fill while the server inserts the previous one, which makes large loads faster. Errors must still name the right row, and failed or rejected rows must still be accounted for correctly.

Today `DatabaseDestination::write` fills `batch_` and, once `rowsPerStatement_` rows are there, `executeBatch` runs the statement synchronously. A failure therefore surfaces in the same `write` call for the row that completed the batch, and the pipeline attributes it to that row or reports 8050 from `flushPending`. To overlap, I split execution into sending and settling: sending swaps the batch into `sentBatch_`/`sentRows_`, starts the statement, and returns. The failure then arrives at a later `write`, `settleInFlight` or `flushPending`, after the completing row has already counted as written. So the base interface needs two hooks. `settleInFlight` waits for the batch in flight. `takeFailedRow` hands back the row index and values of the row the late failure belongs to, defaulting to none so other destinations are unaffected. This needs `<optional>` and a small struct carrying the index and a `Row`.

The pipeline has to settle before anything that could follow those rows. That covers reaching the transfer limit (a refused batch gives back places), ignoring a row error, stop checks, source errors and the final flush. With ignore-errors on, a failed settle retries row by row, so `retryOneByOne` works on the sent buffers. A for-each-row workflow may read the table, so overlap stays off there. Tests should pin that a late batch failure names the completing row, and that the row limit is still honoured when a batch in flight is refused.